The vendor name taken from the top of the first page is often wrong. A letterhead line such as "Elektro Schmidt GmbH · Hauptstr. 1 · 10115 Berlin" comes back whole, street and town included. A "Sold by:" or "Lieferant:" label ends up inside the name. When no line holds a legal form, the first wordy line is taken even if it is a street address or a labelled field like "Invoice number: …". A US state ("CO 80202"), an Irish county ("Co. Cork") or a postcode ending in letters can also pass for a company suffix. The vendor should be just the name, and shaky picks should be flagged for review.

Today `firstPageVendor` makes two passes over the lines that `vendorLines` keeps. The first pass looks for a line where `Vocabulary::legalSuffix()` matches. It runs `vendorLine` at priority 2 and keeps the result if the raw text still holds a suffix. The second pass falls back to the first line that is not document-type words and has more than two letters, and flags it `contextMismatch`. `vendorLine` takes the whole `vendorRange` of the line. Nothing in it knows about separators, seller labels or address pieces, so the vendor is whatever text that range covers.

I want a `vendorName` step that works on the text and returns a range plus two facts: whether the name holds a suffix, and whether the pick is unsure. It strips a leading seller label first. Then it splits the rest on a separator surrounded by whitespace, such as `·`, `•`, `|`, `/` or a dash. Requiring the spaces matters, so that hyphenated names like "Müller-Lüdenscheid" stay whole. The piece that holds a real legal suffix becomes the name. If digits follow the suffix, the name is cut at the suffix. If other words follow, or the piece is not the first one, the name is kept but marked unsure. A run of suffixes such as "GmbH & Co." or "Ltd. Şti." counts as one suffix, unless a number stands between two of them. Without any suffix the first piece is used. A name that trims to nothing, or reads as an address, gives nothing at all.

Spotting suffixes needs care. "CO" before a five-digit number is a US state, and "Co." before an Irish or English county is an address. A suffix right after a digit is the tail of a postcode such as "4AG". So I filter the matches of `legalSuffix` instead of trusting `contains`. Address detection is split in two. The word patterns are case-insensitive: postcode plus town, German street endings with a number, Turkish street and "No:" forms, English street types after a number, and PO boxes. The codes are matched with their case: US state plus ZIP, British and Irish postcodes, and "Co." plus county. Matching those codes without case would catch ordinary words.

In the fallback pass I skip lines that give no name, so that address lines are passed over instead of returned. I also skip a line whose chosen part has a number and `carriesLabel`, because that is a field and its value, not a business. I considered doing this by adding more line filters in `firstPageVendor`. But cutting a line into pieces has to happen anyway for letterheads, and the address test belongs on the chosen piece, not on the whole line.

Flagging moves into a new `vendorCandidate`. It flags `contextMismatch` at priority 1 as before, and now also whenever the name is unsure. Separately, `customerPart` is now needed by the new `outsideCustomerBlocks` in `RuleText`. So I drop the local copy here and call `RuleText::customerPart` in `vendorLines`. The `kBlockLines` constant here stays. I also need `unicode/uchar.h` for `u_isdigit`.

Tests should pin down the following. A letterhead line gives only the name, cut at the suffix. A "Sold by:" label is stripped. A suffix piece found after the first piece is flagged. Text after the suffix with no digits is flagged. "GmbH & Co." stays whole. "Denver, CO 80202" and "Co. Cork" lines do not count as suffixed names. A postcode like "SW1A 4AG" is not taken as "AG". In the fallback, "10115 Berlin" and "Invoice number: 123" lines are skipped for the next real name line.